When a file is merged after the APPC or GLOBAL settings were edited, LU62_LB is written at the end of the [GLOBAL] section. The editor's own writers put it at the front. If [GLOBAL] holds more than one LU62_LB, the merged value lands after the one still left in place. Since only the first LU62_LB is read, the user's change is lost after the merge. The merge should place LU62_LB exactly where the editor writes it, so a merged file reads back the same as one the editor saved.

In the merge code, carryOutside handles the APPC family by reading LU62_LB from mine. It deletes the key from out with cfgDeleteKey at index 0, adds a GLOBAL section if one is missing, and then inserts the value at INT_MAX, which is the end of the section. replaceRecord does the same for a GLOBAL record: it saves out's LU62_LB, clears and copies the other keys, and inserts the saved value at INT_MAX. The editor works differently. appcWrite deletes the key and inserts it at position 0, and globalWrite also re-inserts it at 0. The delete probably only removes one occurrence. So when a second LU62_LB is present, the merged value ends up behind the old one. readFirst, which appcRead uses, then returns the stale value.

Fixing only the insert positions in this file would leave four places each building the same sequence by hand, and they would drift apart again. I would rather move the section creation, the delete and the insert into the global records module. That gives one helper that only inserts at the front and one that creates the section if needed, deletes and inserts. appcWrite, globalWrite, carryOutside and replaceRecord would all use them. The key name would become a shared kLoadBalancingKey instead of a local constant in this file and string literals elsewhere. The branch where mine has no LU62_LB still just deletes the key from out. The merge keeps reading the full value (INT_MAX length), even though the editor only uses the first character.

The test should use a [GLOBAL] section with two LU62_LB entries, a change to the first one in mine, and an extra section in theirs. It should pin down the reported appc difference and the layout of the merged GLOBAL section. The shared base3 string moves up to the fixture so other cases can reuse it.